Loading a texture whose file header claims huge dimensions does not fail fast today. The header may be damaged, or the picture may simply exceed what the graphics device can hold. Either way the image is still fully decoded, which can take seconds and large buffers, and it only then ends up as the checkerboard. Pictures beyond the device's texture limits should be refused from the header alone, with a clear log message giving the size and the limit.

Right now Image::Load only dispatches on the extension to LoadTGA or LoadJPG. Neither knows anything about the device. The JPEG path calls jpeg_start_decompress before looking at the size, so a bad header goes through decoding setup and buffer allocation before anything can refuse it. The TGA path allocates the unpacked picture even when a run-length file has far too little data to fill it. I'll give Load optional maxWidth and maxHeight arguments, where 0 means no limit, so existing callers keep working. Load passes them to both loaders. TextureManager passes renderSystem's maxTextureWidth and maxTextureHeight for both the colour and the opacity image.

The JPEG limit check belongs in the codec's Decode, after jpeg_calc_output_dimensions and before jpeg_start_decompress. That way it uses the output size without decoding anything. The TGA check sits right after header validation. Both share TooLarge and TooLargeText so the messages match. Each dimension is checked on its own, and a zero limit is skipped. For run-length TGA, I also refuse the file before resizing when the densest packet still could not cover w×h. Tests should show that a picture exactly at the limit loads, one a pixel over is refused with that text, that 0 disables the check, and that a truncated RLE file reports a short read.